The decode benchmark only weighs the sampled-decode prototype against a bare whole decode and a coefficients-only pass. It never times what the run actually does, which is to decode rows and scale them as they arrive while passing over rows the scaler does not sample. Its test photos are smooth synthetic gradients with light noise, which probably flatter the prototype. I want the benchmark to also time the run's real row path, on photos that look like camera output. Then the numbers can show whether the sampled decoder is worth adopting, or whether it should stay a bench-only prototype.

Today `makePhoto` builds every test JPEG from `photoPattern(shot)`. That pattern is a sine and cosine shading plus a slow diagonal ramp, with a few bits of hashed noise. `runWorkload` dispatches each file to one of three modes in `Modes`: `--bare`, `--sampled` and `--coefficients`. `print` then pairs each mode with a label from a fixed `labels` array. None of the three is the path the run itself takes, so the benchmark cannot answer the question that matters: does the sampled decode beat what we already ship?

Two things bias the picture. The first is the missing baseline. `bareDecode` decodes every row, but the run does not. It asks a `RowSampler` which rows it needs and lets `scanRows` skip the rest, so the bare figure overstates what the prototype would save. The second is the content. A mostly smooth pattern probably leaves many coefficient blocks nearly empty, which makes coefficient-level work look cheaper than it would be on real photos. I will switch `makePhoto` to a camera-like scene from the bench's own support code. Unlike the old pattern, that scene also takes the photo's width and height, so its detail can scale with the frame.

For the new mode I want to reuse the run's own pieces rather than imitate them in the bench. `rowsDecode` loads the bytes into a `JpegObject` and takes a default `JobSettings`. It computes `straightFactors` for the header size, creates the target `PixelSurface`, and builds a `RowSampler` with `Turn::None`. It then hands `rowsNeeded()` to `scanRows`, so rows outside that list are passed over as the run passes them over, and each decoded row goes into `takeRow`. I could tune a bench-only row loop instead, but its timing would drift away from the production path the moment either one changes.

The details need care. `print` indexes `labels[m]` for every `m` below `Modes.size()`. Appending `--rows` to `Modes` without a fourth label would read past the array, so the two have to grow together, and the label column is formatted with `%-22s`, so the new label should stay short enough to keep the table aligned. The settings are default-constructed, so the target size is whatever the run's defaults give. Turning is fixed at none, which matches the straight case the other modes measure.

I am also moving the sampled decoder, its coefficient guard and its float IDCT out of the image code into the bench area. Their header comment should say plainly that this is a prototype the bench measures, and that on camera-like photos it saves too little for the run to use. Every include of the old paths has to follow the move: this benchmark, the sampled-decode sources themselves, and the tests that exercise them. The build rules for those sources, including the no-fused-multiply-add flag the float IDCT relies on, still need a look so they move with the files.

A benchmark asserts nothing, so correctness stays with the tests. The existing sampled-decode tests must still build and pass from the new location, since the move should not change a single output bit. It would also help to pin that the rows mode's target equals a whole decode scaled with the same factors. Otherwise a mistake in the needed-rows list would show up as a flattering timing rather than as a failure.